When the left panel is hidden with Ctrl-F1 and then switched on again, the right panel, which was active while the left was gone, should stay active. The returning panel should come back passive. Without this, the user's focus silently jumps back to the other panel. This also needs an end-to-end test that checks the rule through the colours of the panel titles.

An existing test hides the left panel with Ctrl-F1 and waits for the left frame to come back, but it never checks which panel holds focus afterwards. The rule I want is that switching a panel on again leaves the active panel where it is. I'd rather observe this on screen than through internal state, so the test reads the title colour on the top frame line. The active and passive panels draw their titles in different attributes, and the test first asserts that the two differ.

To find the title, I scan row 0 from just past a panel's first column across the next 38 cells and skip frame glyphs (═, ╤, ╔, ╗). The first non-frame cell gives the title's attribute, and if none is found the helper returns -1. The left panel starts at column 0 and the right at column 40. That layout is probably tied to the test terminal's width. Before sampling I wait for the screen to go quiet so I don't read a half-drawn frame. I toggle Ctrl-F1 twice and wait each time for the ╔ at row 0, column 0 to vanish or return. The test then pins that the right title carries the colour the left had at the start, and the left now has the passive colour. If the panel code still hands focus back on re-show, this is where it fails. Whether the code itself needs fixing is something I still need to check.